The UI code repeats itself in two spots. The dotted focus rectangle is drawn by hand for highlighted entries, apart from the shared focus-rectangle routine. Splitting text at CR LF, CR or LF is copied in several places. Each should exist once, so fixes and behaviour stay the same everywhere.

DrawFocusOnHighlight loops over the edges itself and plots every other pixel in clHighlightText. That is the same pattern DrawFocusRect draws, except DrawFocusRect always uses FL_BLACK. I'm giving DrawFocusRect an Fl_Color parameter that defaults to FL_BLACK, so current callers don't change, and reducing DrawFocusOnHighlight to a call that passes ToFlColor(clHighlightText). The early return on a non-positive width or height stays in the shared routine. Swapping colours at each call site would be messier than the one parameter. A test should check that the highlighted focus rectangle puts the same pixels in the highlight-text colour.

The line splitting appears in LayoutLines, in the message form, and in TMemo::SetLinesText. I'm moving SplitLines into its own header, text_lines.h, and having it take a string_view. The memo version drops a trailing empty line, but the others keep it. So the memo pops one empty last line, and a test should pin down "a\r\n" and "".